The main window has no way to search the catalogue or to print a medium's file list. The task bar already names the other tasks, but "Print" and "Find" are missing. The Manager menu has no Find or Print entries, and the medium's context menu cannot print the disk it was opened on. Users need a find window that jumps to the file they choose. They also need a printed catalogue of the selected medium, shown in a print preview, with a warning when no drive is selected. Tests should be able to inspect that report without a modal dialog appearing.

Today onTask dispatches only Excel, Delete, Refresh and the rest, and buildMediumMenu offers Delete, Rename and About. I add two operations to the window. The first, openFind, creates a new independent Find window on the catalogue's main() object. It connects the window's fileChosen signal to select_File, so picking a result navigates the main window to that file. It returns the window so tests can drive it. The second, printMedium(mediaId), loads the medium's file list through loadMediumFileList, wraps it in a ReportFiles report and shows the preview. I route both through onTask's keys, the Manager menu (with Ctrl+F and Ctrl+P) and a "Print <label>" entry in the medium menu placed after Delete. The tasks list and the test expectations for the menus need updating to match.

Edge cases: a mediaId of 0 means nothing is selected, so I show a warning notice and return. Loading can throw. The catalogue has already reported the error by then, so I just restore the override cursor and stop without printing. The wait cursor must be restored on both paths; I use explicit calls rather than a guard. Find runs searches on a worker thread, which is why the presenter is being changed to carry notices and questions to the GUI thread.

The print preview is modal, which would block a test. Instead of adding a flag, I keep a ReportViewer std::function that setReportViewer can replace. When it is unset, the window falls back to report.showPreview(this). Tests should pin down a few things: the menu entries in order, including "Print Disc"; the warning for id 0; and a report delivered to an injected viewer for a real medium. They should also check that choosing a file in Find selects it in the main window.